Error messages quote user text, such as SQL column names and config string values, through near-identical hand-written quoting helpers kept separately in the sql and config code. They can drift apart, and neither escapes characters like U+2028 that look invisible or break lines. Every message should quote and escape strings in one consistent, readable way, and the duplicated helpers should go.

The sql code has a private quoted() in its anonymous namespace. It wraps text in double quotes, escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20, plus 0x7f, as \u{..} in hex. column_decode_error is its only user in this file. config::quoted is the same routine written again, and describe_field_value, describe_section_value and to_flag use it. I want one canonical debug rendering next to the JSON writer, json::debug_string in json/writer.hpp, and both copies deleted. Keeping one of the existing helpers would mean the other module depends on it, and the writer is the neutral place both can include.

The shared renderer also escapes U+2028 as \u{2028}, so the config test expectation for that case changes. A sql column name containing such a character will also render differently. Non-UTF-8 bytes in column names still need a look to confirm debug_string handles them sensibly. The config tests move from Quoted to DebugString and keep the same expectations for quotes, backslashes and controls. For sql, a test should pin the exact column_decode_error text for a name containing a quote, a backslash and a control character.